The default log file currently lives in the user's runtime or temporary folder. On most systems that folder is cleared at logout. A user who goes back after a session to check what a batch did finds the log gone. The default log should be kept where it survives the session, in the user's XDG state folder under the program's own subfolder. When XDG_STATE_HOME is unset, it should fall back to ~/.local/state.

Today AppSettings::DefaultLogFilename builds the path from platform::UserTempFolder() plus "log.txt". The settings test expects it under the runtime dir when XDG_RUNTIME_DIR is set. With no runtime dir and TMPDIR set, it expects a per-user "tessarin-<euid>" folder under the temp dir. That suits scratch files but not a log people read later. The runtime folder goes at logout, and a temp folder can be cleaned out too. So I'm switching the default to platform::UserStateFolder(), which should resolve to $XDG_STATE_HOME/tessarin/. If the variable is unset, it should resolve to $HOME/.local/state/tessarin/.

Only the default moves. A log path the user saved in settings, or passes with --log, is left alone. The state folder probably doesn't exist on a fresh account, so whatever opens the log has to create the folder first. The CLI test should check that the default log appears there after a --defaults run. It should also check that nothing is written there when saved settings turn logging off. While I'm in the log area, the log is moving to plain LF line ends, so the progress-stream and line-splitting test helpers have to follow. A verbose run also prints where the log went.

The test environment fixture needs a StateHome() and has to set XDG_STATE_HOME, so the real home is never touched. In the settings test, the first-start check expects StateHome()/tessarin/log.txt. The old temp-folder test becomes one that pins both branches. An explicit XDG_STATE_HOME of /var/state gives /var/state/tessarin/log.txt. Then unsetting it and reloading gives Home()/.local/state/tessarin/log.txt.